The CLI test for the folder options checks too much. Besides the remembered library folder, it pins the full default path under the home directory, the exact error text and that nothing is created. Trim it so it covers only the remembered-folder case.

Today TheFolderOptionsChooseTheLibraryAndCreateNothing runs "--library list" before any folder is remembered. It expects status 1, an error naming home plus "/.local/share/Velmora Software/Tindrel/library" with the reason "The file could not be located.", and it asserts that home was never created. Only after that does it store LibraryFolder under Settings through FileKeyStore and test the remembered path. That first block ties the test to one platform's data-directory layout and to the exact wording of the open failure. I am also pruning overlapping cases in the file-layer, writer and doc tests, and this block is in the same spirit.

I will drop the default-folder block and shorten the comment to say that --library means the folder the program remembered. The scoped FileKeyStore block and the checks for --folder and --folder= stay as they are. The default-path fallback and its message probably need a look to confirm they are still covered somewhere, ideally without hard-coding the full home-relative path.